On a server that finds files whatever the case of their names, a listing can show two names that differ only in case, such as "Index.htm" and "index.htm". The listing reader refuses a name only when it is listed twice byte for byte. Every command sent to such a server for one of these names may reach the other, so the sync could act on the wrong file. When the server folds case, names listed twice in any case should be refused, and the refusal message should say why.

Today refuseNamesListedTwice counts each name in the new stretch of the list, from `first` to `end`, in a QHash keyed by a QByteArrayView that points at the entry's own bytes. It refuses every name counted more than once as "listed twice" and compacts the rest down. The reader knows nothing about the server, so "A.htm" and "a.htm" count as different names. On a server that folds case, either name could be resolved to either file, which is the same hazard the byte-for-byte check exists to block.

I'll give the reader a foldsCase flag in its constructor, defaulting to false so existing callers keep their behaviour. RemoteScan passes server.rules.foldsCase. When the flag is off, the key stays the raw bytes, wrapped with QByteArray::fromRawData so nothing is copied. When it is on, I copy the name and fold each byte through kqFtpFoldedUnit, so the check agrees with the folding used elsewhere, rather than writing a separate toLower here. The hash key type becomes QByteArray to hold both kinds of key. Every member of a folded group is refused, not just the later ones, because neither name can be trusted on its own. The refusal reason mentions case, so that someone seeing "Index.htm" refused next to "index.htm" understands why.

Tests should check that, with folding on, two names differing only in case are both refused with the case-related reason and the other entries stay in order. With folding off, the same two names are both kept. Exact duplicates are still refused in both modes.